Tests can drive the game today only by tapping a control of a screen layout, by its layout and control ids. They cannot tap a control inside whatever dialog is open, pick a row in a list, or type on the on-screen keyboard. They cannot dump what is on screen as stable text for golden files, read the script interpreter's last error, or boot the game in a chosen display mode.

I want those abilities, tried on every display mode a device selects, so UI flows get covered on every screen shape.

There is also a bug. When a wait ends because the state or dialog just switched, the next input is lost, because input in a switch's frame is ignored. A wait that ends on a switch should let that frame pass.

The harness taps by `tap(layout, control)`, which works out a point from a layout table for the current display mode. That is enough for fixed screens. It does not reach dialogs built at run time, such as a list box or the text-edit keyboard. `waitUntil` checks the condition before each frame and returns success the moment it holds. If the frame that made it hold was a state or dialog switch, the test's next tap lands in a frame the game ignores. `switchMark` already builds a fingerprint from the state, the dialog chain and, for the game state, `subDialog` and `subMode`. I can reuse it to detect the switch.

For the wait, I record `switchMark` before each frame and compare it after. If the condition then holds and a switch happened, I run one more frame, unless the program has ended. Sub-modes of the game state do take input in their first frame, so they must not count as a switch. I give `switchMark` a `withSubMode` flag that defaults to true, so `settle()` keeps its current behaviour, and the wait passes false. A condition that holds on entry runs no frame at all, because `switched` starts false.

For taps, `findControl` looks in the deepest entry of `DialogChain` for a visible control with the id. `tapControl` presses and releases at its centre. On a miss it reports a failure naming the dialog's class and the display mode, rather than tapping blindly. `tapRow` walks the chain from deepest to shallowest and looks for a visible `SDialogListCtrl` with the id. It computes the row's offset from `firstRow` and fails if the row is past `RowCount()`, above the page, or would run past the control's height. Otherwise it taps the row's centre, using `rowHeight`.

`typeText` taps real keys instead of setting text directly, so the keyboard's own logic is exercised. Space and '\b' map to `kSpace` and `kBackspace`. Other characters are looked up in a key-order string of letters then digits, and the index is added to `kFirstKey`. That ordering still needs checking against `SDialogTextEdit`. Only letters (index under 26) care about case. I tap `kShift` until `shiftState` matches the wanted case, capped at three taps so a shift cycle I misjudge cannot loop forever. Unknown characters, or no open keyboard, fail the test.

`describeUi` writes a line per dialog (class, layout, rectangle), then a line per visible control with class, id, rectangle, flags and text. Lists also get their rows, `selected` and `firstRow`. A message box's `text` control is included too. That gives stable golden text. `scriptError` returns the interpreter's `LastError()`, or 0 without one. `forMode` scans `Hal::DisplayModeRows()` for a device row of the mode, preferring one whose screen orientation matches the layout's (width against height, or screen width against used height when the row has no width). It takes that screen size and finds which StartMode, 0 or 1, makes `Hal::FindScreenMode` give the mode. `deviceModes` lists the distinct modes of rows with a screen width, sorted. The header needs a forward declaration of `SCtrl` and the new declarations, and this file needs the list, text-edit, display-mode and interpreter headers plus `<algorithm>` and `<cctype>`.

The tests should pin down that `deviceModes()` equals 6, 7, 8, 9, 10, 11, 14, 15, 16. They should check that mode 6 gives 320x240 with StartMode 1 and mode 14 gives 800x480. For every mode, the game should boot into that mode, typing "Ann bo\b\bBo 7" should yield "Ann Bo 7", and tapping row 2 of a three-row list should select it, with the description showing the rows. Finally, a wait that holds at once should present no frame, and a wait ending on a switch should present one extra frame.